The editor's preset and history code reaches into whole processor classes, the patch model, patch control and favourites store, even though it needs only a few operations from each. The editor should depend on narrow views of just what it uses. That keeps the coupling explicit and makes these classes easier to test in isolation.

Today this header's ProcessorParts holds references to PatchModel, PatchControl and FavouritePresets, and it forward-declares all three. The implementation uses patchModel only to set and get the user preset identity. It uses patchControl for asApplied, applyPatch and forceLoadFactoryPreset. So the editor is handed far more of the processor than it touches. I am replacing those members with UserPresetIdentityView, PatchView and FavouritesView, and including their headers instead of forward-declaring. I am not reusing one broad PatchModel reference, because splitting identity from patch control matches what each call site actually needs. It also lets EditHistory, PresetFiles and the pitch grid panel take the same or similar views: PatchView, PatchShapeView, PlayDisplayView.

This also renames the members. The .cpp calls change to processor.userPresetIdentity and processor.patch, and whoever builds ProcessorParts must pass the new views. Favourites call sites probably need a look as well. Behaviour should not change. A test could construct these parts with fake views, then check that loading a user preset sets the identity and that selecting a factory preset clamps the index into the range 0 to numFactoryPresets - 1.